The delay line moves every sample through its ring storage one at a time, which is slow for the usual short delays and blocks. Typical blocks should be processed much faster, while the output stays exactly identical, bit for bit, to today's results.

Today processChannel writes one ring slot and reads one per sample. Since the delay d is an integer, the output is just the input shifted by d. The first d samples of a block come from the ring, and the rest are the block's own earlier samples. So I can store the block into the ring with the slots walking downwards from the write position, which probably matches the layout the plain loop uses. Then I memmove the block up by d, fill the first min(d, numSamples) samples from slot start + d − i (wrapping at totalSize), and move w and r down by numSamples around the ring.

This only holds when w equals r and numSamples + d is below totalSize. Otherwise the d slots being read would overlap the ones being written. Those cases, and anything longer, keep the old loop, so I move it into processSampleBySample. Tests should compare both paths across wraps, d of zero, d of numSamples or more, and blocks near capacity.